None of the top menus in the main window (CADASTRO, PRODUÇÃO, RELATÓRIOS, CONSULTA, MANUTENÇÃO and any after them) can be opened from the keyboard. Users who work mostly by keyboard have to reach for the mouse just to get into a menu. Each top menu should open with Alt plus one letter of its title, and that letter should be underlined. The letter should be the first one in the title that no earlier menu already uses, so no two menus share a key and the keys are easy to guess and stay stable.

MenuPrincipal builds a static list of ItemMenu entries through the local menu() and item() helpers. Each top menu gets a key such as "MnuCadastro" and a plain display title like "CADASTRO". Nothing in those titles marks a mnemonic. The surrounding code uses Qt (the window class works with QString), so the titles probably end up as QMenu or QAction text, where an ampersand before a letter makes Alt+letter open the menu and underlines that letter. Without the ampersand, Qt gives these menus no accelerator at all.

The fix is to put the ampersand straight into the titles instead of having the menu-building code pick letters automatically. Automatic picking would quietly move the keys whenever a menu is added or reordered. Explicit markers in the table keep the choice visible next to the titles. I'll record the rule in a comment above MenuPrincipal: each top menu takes the first letter of its title that no earlier menu has claimed. That gives C for CADASTRO, P for PRODUÇÃO, R for RELATÓRIOS and M for MANUTENÇÃO. CONSULTA collides with CADASTRO on C, so it becomes C&ONSULTA and uses O. The accented letters are not first letters in any of these titles, so they raise no issue. Any top menus that follow MANUTENÇÃO need the same treatment, and I need to check them against the letters already taken. Submenu titles such as ATUALIZAR stay as they are for now.

I also need to check whether any code displays or compares a menu title as text, for example in a status message or a lookup. Such code would now see the ampersand. Lookups should go through the chave, but that is worth confirming. In the window class I expect to add a private helper, esquecerPassagemDoMouse, probably to clear leftover mouse hover state when a menu is opened from the keyboard. Its behaviour still needs working out. A test should pin down three things: every top-level title has exactly one mnemonic, no two top menus share a letter, and each letter follows the first-free-letter rule.